The PNG decoder and PNG encoder each define their own identical pair of libpng error and warning handlers that keep libpng from printing to stderr. Two copies can drift apart. Both sides should share one implementation and keep staying quiet on broken or failed images.

Right now the decoder's anonymous-namespace helpers include silentError, which calls png_longjmp(png, 1), and silentWarning, which does nothing. The encoder defines the same two functions under the same names. PngReadStruct and PngWriteStruct pass them to png_create_read_struct and png_create_write_struct. The comment in the decoder gives the reason: libpng's default handlers write to stderr, and a broken page image does not deserve a console line. The behaviour is right, but it is duplicated. I'll move the pair into a small shared header, images/png_quiet_handlers.h, as pngQuietError and pngQuietWarning. Both files will include it and pass those names to libpng.

The error handler has to stay [[noreturn]] and still longjmp with the same value, because the setjmp sites in both files rely on control coming back there. Since these are non-inline functions in a header, they probably need to be inline so two translation units can include it without duplicate-symbol link errors. A test should feed the decoder a truncated PNG and check that it fails cleanly with nothing written to stderr. The encoder path should still produce valid output.